The emulator launcher cannot show an analyzer being plugged in after the program under test has started: its devices always exist from the first moment, so a program's "no analyzer yet" path cannot be tried. Users want an option, `--attach-after MS`, that keeps the analyzers' device nodes absent until MS milliseconds after the command starts. The launcher should also answer `--version`. Any usage error should exit with status 2 whatever the option library numbers it, so scripts can tell a bad command line apart from other failures.

Today parse_launcher_args hands any CLI::ParseError to app.exit and returns whatever status that gives. That value is the option library's own numbering, so a bad command line can end with varying codes rather than one fixed usage status. There is also no way to delay attachment: every DeviceConfig built in the loop over models is plugged at once, and the launcher offers no version output.

For the delay I add an optional millisecond count that applies to all analyzers alike and copy it into each DeviceConfig alongside serial, signal and faults. DeviceConfig needs a matching optional field. The emulator then sets the slot's replug_at instead of plugging immediately, reusing the pacing thread's existing path for an analyzer that comes back, rather than adding a separate timer. Leaving the option unset must keep today's behaviour of plugging at once. A per-model delay is tempting, but one value matches "plugged in later" and keeps the options simple.

For status codes, the catch-all must return 2 while still letting app.exit print the message. The edge case is that the library reports --help, and the new --version, by throwing a success exception. I believe that type derives from ParseError, so I catch CLI::Success first and return app.exit's own result, probably 0. Otherwise forcing 2 would break --help. VEXLO_EMU_VERSION has to be defined by the build; that needs a look. Tests should pin down that --version exits 0 and prints the name, that an unknown option exits 2, and probably that a server started before the delay ends reports no analyzer as a failure a restart may mend.